The test runner always evaluates `skipif` and `onlyif` conditions against its own built-in engine name. There is no way to say "this server should also count as X". That leaves no way to run scripts written for other engines against a compatible server. Scripts also now gain shell commands, environment reads and includes. These need a deliberate opt-in, so a script from an unknown source cannot run commands or pull in files outside the run's folders. I want two command-line options: `-label`, a comma-separated list of extra engine names, and `-trusted`, which grants those capabilities.

The options table is a fixed-size, alphabetically ordered `constexpr std::array<OptionDef, 24>`. Each entry pairs a setter with a shower, and the usage listing walks the table in that order. Nothing in it lets a user name engines or opt into trusted behaviour. The runner's `RunSettings` is about to carry an `engines` list, seeded with the built-in engine name, plus `trusted` and `includeDirs`. The `Options` struct therefore needs a `label` string and a `trusted` flag, and something has to turn `label` into a list.

The trusted entry is a plain flag and can reuse `setFlag<&Options::trusted>`. `label` can't reuse `setText` directly. `splitCommas` would turn "a,,b" or a trailing comma into an empty engine name, and an empty name matching a `skipif` line would be confusing at best. So I give it a small `setLabel` that rejects an empty value, a leading or trailing comma, or a doubled comma, with "empty name in the list". Rejecting the empty value also means `-label=` is refused rather than meaning "none". The default is still an empty string, so `labels()` maps an empty `label` to an empty vector instead of passing it through `splitCommas`. The caller appends these names after the built-in one. Both entries go in alphabetical position, "label" after "junit" and "trusted" after "timeout", and the array size rises to 26. A wrong count would probably fail to compile or leave a zero entry, so it needs care. The `Options` header still needs a look to declare `label`, `trusted` and `labels()`.

Tests should cover these cases:
- `-label=a,b` yields two names.
- An empty value, ",a", "a," and "a,,b" each fail with that message.
- No `-label` yields an empty list.
- `-trusted` sets the flag.
- The usage listing shows both options in order.